When the database server accepts the connection but then never answers, the program hangs for minutes with its window frozen and the operator can do nothing. When a connection is refused, the dialog shows only the driver's raw text, which names neither the server nor what actually failed. Connecting should give up within a time the installation can set in config.ini, and the window should keep painting while it waits. A refusal should say in plain Portuguese what went wrong and on which server, with the driver's own words kept as details for the support desk.

Today `Conexao::conecta` configures `banco`, checks `isValid`, and calls `banco.open()` directly on the calling thread. On failure it throws `ErroBanco` with the driver's `lastError().text()` and nothing else. No connect or read limit is set, so a server that takes the TCP connection and then stays silent blocks `open()` for as long as the driver and operating system allow. Because this runs on the GUI thread, the window stops repainting the whole time.

Setting timeouts on the connection helps only part of the way. For MySQL-speaking providers (`falaMySql`) I will pass `MYSQL_OPT_CONNECT_TIMEOUT`, using `ConfTempoConexao`, and `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, both using `ConfTempoLeitura`. The new settings come from `conf_tempoconexao` and `conf_tempoleitura`, default to 15 and 60, and fall back to those defaults when set to 0 or less. Other drivers get no such option, and even with one, `open()` would still freeze the window. I can't open the real connection on a worker thread, because a `QSqlDatabase` belongs to the thread that created it. So I add `sondaServidor`: it opens a throwaway connection with the same settings on a detached `std::thread`. Meanwhile the main thread loops on `processEvents` with `ExcludeUserInputEvents`, so the window paints but the operator cannot start something else, and it waits up to `ConfTempoConexao` seconds. Only when the probe comes back in time does the real `open()` happen.

Several details follow from detaching. The probe's state lives in a `shared_ptr` so the thread can outlive the caller that gave up. Each probe gets a unique connection name from a static atomic counter, so a late probe never collides with the next one. `erro` is written before the atomic `terminou` is set, and it is read only once `terminou` is true. If the program is already ending when the probe finishes, the thread returns without `removeDatabase`, leaking that one object rather than touching a torn-down connection list. There is also the case where the driver gives up at the same moment as my limit: an error that arrives within the last second of the limit is treated as a timeout, not a refusal.

A routine that catches the timeout and then connects again right away would make the operator wait twice. So I keep a `QElapsedTimer tempoEsgotado` that is started when the probe fails. A `conecta` call within `ConfTempoConexao` seconds of that failure throws the timeout message at once, and otherwise the timer is invalidated.

For refusals, `explicaRecusa` maps the driver text to a sentence, and `servidor()` names the server as "host:port" when `porta` > 0, else the host, or "local" if it is empty. The order of the checks matters. "access denied … to database" must be tested before the plain "access denied" case, or a missing database would read as a bad password. The driver text goes as the second `ErroBanco` argument, which the error-report path logs and passes to the dialog as detail. That two-argument form is probably in place already and still needs a look.

Tests should pin down the following:
- `servidor()` in its three forms.
- Each branch of `explicaRecusa`, including the database-versus-credentials order and the generic fallback.
- A second `conecta` inside the window after a timeout fails immediately, without probing.
- The config defaults and the fallback for values of zero or less.